When the command-line tools interrupt a large file with Ctrl-C, SIGTERM or SIGHUP, the signal can land on a record worker thread instead of the thread writing the output. The temporary output file is then left behind. The signal should always reach the writer so it can clean up. The library's databases should take the workers they are given, not rely on ones started globally.

Today the decode driver calls startWorkersForInput, which only calls startRecordWorkers when the input is a regular file at least 128 KiB long. The database then shares its records among those process-wide workers. Those threads start with the caller's signal mask, so SIGINT, SIGTERM and SIGHUP can be delivered to any of them. The thread that owns the temporary output file may never see the signal and so never removes the file. The fix is to have startWorkersForInput block those three signals only while it constructs a WorkerPool. The workers inherit the blocked mask, and the caller's mask is restored afterward. The pool is returned as a unique_ptr, or nullptr for pipes and small files.

Each driver, decode here and likewise compress and convert, keeps the pool alive for the whole run and hands it to DocDatabase through useWorkers. A null pool means the records are worked on the calling thread. The output bytes must be identical either way. The library entry points pass their options' workers the same way. Tests should check that the output is byte-identical with and without a pool. They should also check that the mask of the calling thread is unchanged after startWorkersForInput returns.